When the calibration factor calculation is declined, refused, stopped, or the sensor line drops, the calculate button still sends whatever factors the boxes show to the sensor's EEPROM and then starts the live loop. Only factors the calculation actually produced should be written, success should be reported only after the sensor accepts them, and nothing more should run once the calculation is stopped or the line is gone.

Today CBF_ButtonCalcCF ignores the bool from CalculateCalibrationFactors. It calls SendCalibrationFactors and RunLiveLoop unconditionally. SendCalibrationFactors returns nothing, and ReportPlausibility reads the link's last reply state. A true/false result cannot tell a declined or refused calculation apart from a STOP or a lost line, and both cases need different follow-ups. So I replace the bool with a three-way result: NewFactors, NotCalculated and Ended. The caller returns at once on Ended, sends only on NewFactors, and runs the live loop only while the link is up.

SendCalibrationFactors now returns true only when the exchange is Ok and the sensor reported no plausibility count. The passed message then means the factors really took. The page's own ReportPlausibility goes away in favour of the session's, which is given the exchange and the plausibility text. A test should check that declining, a stop, and a dropped line write nothing to the EEPROM. It should also check that a nonzero plausibility count suppresses the passed popup.